KestravaInstanceConfig sits in the global namespace, while every other logging type lives in kestrava::logging. That makes it the odd one out and leaves it open to clashes. It should move into kestrava::logging, and every user across the codebase should keep building and behaving as before.

This header forward-declares KestravaInstanceConfig at global scope, and MPXD names it unqualified in its constructor and in its const pointer member `config`. Once the class moves into kestrava::logging, that global forward declaration would name a different, incomplete type. Passing a real config to MPXD would then stop matching. So the forward declaration has to be reopened inside kestrava::logging, and the two uses have to be fully qualified. I'd rather not put a using-declaration into a header, because that would push the name into every file that includes it.

The .cpp files that name the class unqualified probably each need a file-scope using-declaration. That should be cheaper than rewriting every use. Some of them also name StatusNotice, StatusWarning, StatusError or EngineSettings unqualified, so those probably need their own declarations; I'll check each one. Nothing changes at run time. A full build of every target, tests and benchmarks included, is what confirms the move.